A new document has no agreed starting values for its radio options and auto-dialer. The defaults for those two records should be defined once, next to the options code, so every place that creates a document starts from the same known-good records that round-trip cleanly.

The options header can already turn options into a record: OptionsRecord writes "setup" and the 27 words joined by "|", and the parser reports which field is wrong. What it lacks is a canonical record for a blank document. The old Document-based listing read doc.strSetup and doc.strAutoDial and failed with 9004 or 9003 when the split count was off, so the defaults probably lived with that Document code, which is going away. I will put the two default strings in this header as inline constexpr values, so any code that includes it gets the same text with no new source file. A constant string is simpler than building a RadioOptions value and serialising it at startup.

The setup default has to hold exactly 27 words after "setup", using "----------------" for the empty slots. The auto-dialer default is "Ad" followed by ten empty fields; whether that matches the expected piece count still needs a look. Tests should parse the default setup record without error, check that OptionsRecord on the result gives back the same string, and check the auto-dialer field count.